When something throws out of the app's run, such as a profile path that turns out to be a directory, nothing tells the user what happened, and the host may not get an error result. The user should see a clear warning that includes the reason, and the run should count as failed, not cancelled.

Today nothing around the run catches exceptions. A std::exception or anything else thrown from deep inside can end the process with no message, or leave m_nResult at whatever it held before, for example RESULT_CANCELLED. I want one wrapper, RunGuarded, that takes the run as a callable and catches std::exception and everything else. It sends both to a handler that shows APP_MSG_UNEXPECTED through Stop with MB_ICONWARNING. I expect Stop to set RESULT_ERROR; that still needs a check. Taking a callable lets a test drive the wrapper directly, without building a whole launch.

The text from what() is UTF-8, so I convert it with cp932::FromUtf8. If the conversion fails, or the text is empty, only the fixed message is shown. Otherwise the reason follows after a blank line. The test starts from RESULT_CANCELLED, throws a runtime_error, and pins down four things: the result becomes RESULT_ERROR, exactly one message is shown, its text is exact with "\n\n" before the reason, and its type is MB_OK | MB_ICONWARNING. It captures messages with the MessageRecorder from AppTestSupport.h.